Several end-to-end tests each carry their own copy of the code that pulls the port out of a testcam RTSP URL, with different return types and slightly different parsing. The URL-to-port step should behave the same in every test, without per-file copies to keep in sync.

Right now this TCP reset test has a local PortOf. It takes the text after the last colon in the whole URL, up to the next slash, and returns it as a string. The caller then runs std::stoi and casts to uint16_t before building the TcpFaultProxy. Another test keeps its own PortOf that returns uint16_t directly. Searching the whole URL with rfind(':') is fragile: a colon later in the path would be picked up. I am moving to one shared PortOf in the common test support. It first isolates the authority between "://" and the next slash, then reads the digits after its last colon into a uint16_t. This file then drops its copy and passes PortOf(url) straight to the proxy, so the cast and stoi go away.

One difference is that the shared helper uses atoi, so a malformed port gives 0 instead of throwing. The existing check ASSERT_NE(proxy.Port(), 0) only covers the proxy's own listening port, not the upstream one. I still need to confirm this file picks up the shared declaration through its existing includes, and that no other test keeps a private copy that would clash or shadow it. A small test should pin PortOf on a plain URL, a URL with a path, and a path that contains a colon.